The DSair2 simulator is kinder than the real station, so client bugs slip past the tests. Opening the port today does not wipe the station's state. A command that arrives while the station is still busy is answered at once instead of waiting in its small input buffer, where overflow is lost. Nothing notices a client that skips the 100 ms pause the station asks for after each "200 Ok". A replugged adapter comes back under the same device number.

The simulator should behave like the device in all of these cases:
- Pacing violations are counted.
- A fitted wireless card is modelled: the station ignores the serial line if no command arrives soon after boot.
- A CV read with no decoder takes as long as the real one.

Right now `Feed` walks `buffer_` directly and hands every complete line to `HandleLine` as soon as it arrives. A second command sent behind a slow CV read is therefore parsed immediately, and its reply is only queued behind the first. `OnOpened` clears `partial_` and the output queue and resumes reading if stopped, but it leaves `model_` alone. Only `PlugIn` and `Reboot` reset the model, so power, locos, accessories and the leftover argument array survive a reopen. Nothing records when a "200 Ok" went out. `PlugIn` simply calls `pty_.Open`, which probably hands back the lowest free number, often the one just freed.

For the busy station, I don't want to refuse or drop commands outright, because the real device buffers them. When a reply is scheduled, I'll set `busyUntil_` to the time its status line is due, which is `at + work`. Once that time is in the future, `Feed` stops parsing and appends the rest of the bytes to `held_`, capped at `StationModel::kMaxLine`. It prints how many bytes were lost. When `busyUntil_` passes, the poll loop feeds `held_` back in. The poll deadline must include `busyUntil_` while `held_` is non-empty, or the held bytes would sit until the next read.

`Feed` therefore needs the byte pointer as a parameter, plus a flag telling fresh bytes from replayed ones. Replayed bytes must not count against pacing, because their arrival time is not when the client sent them. Pacing itself hangs off the output side. A `Chunk` gets an `endsOk` flag, set on the last chunk when the status is 200. `WriteDue` stamps `lastOk_` once that chunk is fully written. Any fresh newline arriving less than `kPacing` after `lastOk_` bumps a counter under the mutex. Along with the new field in `Chunk`, `Enqueue` sets its members by name instead of by brace initialisation.

The wireless card is a deadline too. `SendBanner` sets `listenDue_` to the banner time plus `listenWindow` when the option is set. Any non-empty line clears it, even a refused one. If it expires, the station sets `deaf_` and the mutex-guarded `listening_`, then notifies waiters, and from then on `Feed` ignores everything. Input state lives in several places: `partial_`, `held_`, `busyUntil_`, `lastOk_`, `listenDue_` and `deaf_`. A single `ClearInput` should reset all of them on open, close, hang-up, replug and reboot, so none of those paths misses one.

`ForgetState` replaces the scattered `model_.Reset` calls and also runs on open. It rewrites the state file and notifies anyone waiting on state, so a waiter sees the reset.

For renumbering, I'll briefly hold a few `posix_openpt` masters, up to 8, stopping once one gets the previous name. Then I open the new pty and close the held masters, so an opener must follow the link. For slow CV reads, `ReadCv` should report `CvReadNoDecoder` when the read failed, so real timings can wait 5 s. The CLI help text and a `--wireless-window` flag should follow.

Tests should pin down several things:
- Reopening yields power off, no locos and no accessories, and a later `setLocoSpeed` gets mode 0.
- A burst behind a CV read keeps exactly the commands that fit and runs them in order.
- Two back-to-back commands count one violation, and a 150 ms gap adds none.
- A silent station goes deaf while an early command keeps it listening.
- The existing fixture's teardown expects zero violations.